When the down-the-drain (disposal) form opens on a chemical, it sets the health dose kinds from the age group. Adults get every dose kind. Children get acute doses only. Those run settings then leak into release 1's row. Running the form, and any later save of the record by another form, overwrite the dose kinds the person chose for release 1 on the release form. Release 1 should keep its own dose kinds in storage, and the run's kinds should apply only to the run. This is the same way the concentrations of concern are already kept apart.

The disposal form already guards release 1's concentrations of concern. Before storing, SaveKeepingReleaseConcerns swaps in the values from release 1's row through StoredConcerns, saves the record, and then restores the run's values. FormClose also puts the stored concerns back into CurrentPmn, so a later SaveScenarioRecord by another form writes release 1's own values. The dose kinds get no such protection. ShowAgeGroupFields sets the global HealthFlags to "111" for adults and "001" otherwise. Its comment even says the switches "go with the record when it is saved". So every store from this form, and any store after it closes, probably writes the run's flags into the HEALTH field of release 1's row.

I want to extend the existing mechanism rather than add a parallel one. StoredConcerns becomes a function that returns both the concerns and the health flags from the row, bundled in a small struct. A matching setter applies both: it sets the COC fields on the record and assigns HealthFlags. When the table has no row for the key yet, the fallback is the record's concerns and the current HealthFlags, which keeps today's behaviour for new rows. To read the row's HEALTH text, I need HealthFlagsFrom. It currently sits in an anonymous namespace in the scenario-record code. I'll move it out, declare it in that header, and leave its behaviour as it is: cut to three characters, with missing positions padded with '1'. SaveKeepingReleaseConcerns and FormClose then switch to the combined values, and the comments on ShowAgeGroupFields and FormClose get updated to match.

There are a few edge cases. HealthFlags is a global, not a record field, so restoring it after the save matters as much as setting it before. Closing the form must leave HealthFlags at release 1's stored flags, not the run's. The noChemicals_ guard in FormClose stays as it is. A stored HEALTH that is short or empty will come back padded with '1' by HealthFlagsFrom.

The test should set up two chemicals: a child, P-7, with HEALTH "110", and an adult, P-9, with HEALTH "001". After opening on P-7, HealthFlags should be "001" while the row stays "110". Typing P-9 should switch HealthFlags to "111". After a successful run, checked through dbfread, both rows should still hold their own values. After closing, HealthFlags should be "001", and a following SaveScenarioRecord should leave P-9's row at "001".